The event log (swl.log) is read whole, both when it is loaded into the on-screen list and when it is shortened to the configured line limit. A damaged log, or one written by something else, can contain a few enormous lines. Such a file is pulled fully into memory, and because shortening only counts lines, it never gets smaller. Any single log line over a sane length should be cut, on screen and in the file, with a visible mark. That would keep memory bounded and let the log shrink by size as well as by line count.

Today `EventLog::LoadFromFile` and `EventLog::TruncateLog` both call `readTextLines`, which reads the whole file into bytes and splits it. Truncation writes out only when `lines->size() > options_.lsz`, and it does so through a scratch file `swl.lo_` that replaces `swl.log` in one rename. Take a log with one 40 MB line and one short line. Loading holds all 40 MB, and with `lsz` at 1000 the two lines are under the limit, so truncation does nothing and the file stays that size for good. The line-count limit has nothing to say about how big a line is.

I will read the log line by line with a byte cap per line. A helper next to `readTextLines` in the text-file module will read each line into a fixed buffer of the cap plus room for CR LF and the terminator. It skips the rest of an oversized line in small chunks, cuts the text at a UTF-8 boundary so no character is split, appends a mark, and reports how many lines it cut. I could instead read everything and trim afterwards, or add a byte-size limit next to `lsz`. Trimming afterwards still allocates the whole file. A byte limit means a new option, and it still leaves a single line that can be huge. A per-line cap handles both cases. In `EventLog` I will use a 4096-byte cap and " [...]" as the mark. Reading and reporting failure will go through one shared `readLogLines` path, which probably keeps the "unreadable" report that the two callers currently make on their own. I still need to confirm that when I write it.

Truncation also has to rewrite when lines were cut, even if the line count is within the limit. It keeps `min(lines, lsz)` lines, so the cut lines land in the file. The "reduced to N lines" message should then give the kept count. In the test that count is 2, not the `lsz` of 1000. I also want to tighten the guard from `lsz == 0` to `lsz <= 0`. Alongside that, the option table will refuse a negative `lsz`, so `assignOptionValue` drops such values instead of letting a negative count reach the slicing code.

Edge cases. The helper refuses anything that is not a regular file, because opening a FIFO or a device could block. A line whose length is exactly the cap is not cut. A line that fills the buffer without a newline is over the limit even after its CR is removed. A final line with no line end must not trigger skipping. Read errors anywhere, including while skipping, return nothing. CR LF endings are stripped the same way `readTextLines` does it.

The existing truncation cases must behave as before. That includes `lsz` 0 leaving the file alone, and the rule that the model is reloaded whenever there is a limit, shortened or not.

The new test writes a 40 MB line followed by "short line" with CR LF endings and sets `lsz` to 1000. It should show that loading gives two model lines, the first under 5000 characters and ending in " [...]". After `TruncateLog` the file should be under 10000 bytes and hold three lines: the cut line, "short line", and "[2016.03.03 09:05:07] Log has been reduced to 2 lines.". The rest of the test file gets only reformatting, such as wrapping long expectations and packing the case table onto fewer lines, with no change in meaning.